The reference host's ShowBill for the main window records the call as "receiptType=.. activity=.. module=.." and checks only that the type and ID are above 0. For stock documents (receipt types 2, 3, 4, 13, 15, 18), this does not show whether the document exists or which one was opened. Tests should see the document's number and date, and asking for a stock document that does not exist should fail with host::Error.

Today MainWindow::ShowBill validates only its arguments. A type and an ID above 0 is accepted, anything else is host::Error, and the answer is not read. The recorded "Bill" call carries just receiptType, activity and module. A stock document ID that points at nothing is still accepted, and the recording says nothing about which document was meant. For the stock types 2, 3, 4, 13, 15 and 18, I want to look the document up first. If it is there, I append its number and date to the recorded text, in the form "number=CK0001 date=2026-03-15". If it is not there, I throw host::Error and record nothing shown. Other receipt types keep the current behaviour. The session lookup probably needs a look, to see how stock documents are keyed by type and ID and how the date is formatted.

The header comment on ShowBill and the file's call table both need to state this. Tests should pin down several things. A non-stock type keeps the plain text. An existing stock document gets the number and date appended. A missing stock ID gives host::Error and still appears in Calls(). An ID or type of 0 is rejected before any lookup.